In `Canvas::Line`, the axis-aligned solid fast path and the general painter path each record the drawn region in their own exit. That is repeated bookkeeping. If one copy changes and the other does not, the dirty-region tracking for the two kinds of lines can drift apart. The line should have a single exit that records the region, with identical behaviour on both paths.

Past the vector-chart early return, `Line` builds the bounding rectangle `span` from the two endpoints. It then tries `SetSolidAxisLine(from, to, color)`. If that succeeds, it calls `buffers_.MarkDrawn(span.adjusted(-1, -1, 1, 1))` and returns. Otherwise it builds a flat-capped 1-pixel `QPen`, applies the one-on/two-off dash when `state_.lineStyle` is `kDotted`, clears `painterTextColor_`, draws through `Painter()`, and repeats the same `MarkDrawn` call. I want to fold this into one flow. The painter branch runs only when the fast path reports failure, and both cases fall through to a single `span` computation and `MarkDrawn`.

This should not change behaviour. The painter setup and the `painterTextColor_` reset stay confined to the fallback branch, just as now. The vector path still returns before anything else runs. `span` is now computed after drawing, which is fine as long as `SetSolidAxisLine` and `drawLine` leave `from` and `to` untouched; I should confirm `SetSolidAxisLine`'s signature to be sure. A test should pin down that an axis-aligned solid line and a diagonal or dotted line each mark the span grown by one pixel on every side. It should also check that the text-colour cache is invalidated only when the painter path is taken.